When the payroll copy for a summary report fails, the user is warned, but the report still prints whatever an earlier request left in the temporary summary table, under the new request's heading. A failed copy should leave the summary empty instead of showing stale payroll.

Today InsertIntoMonthlyPayrollSummaryTemp calls PayrollSummaryCopy::Copy with the pay mode, business units and the two date fields. It catches db::DbError and shows a message box, but it returns void. So BuildPayrollSummary cannot tell that the copy failed. It goes on to stage rows from Report_Payslip_Summary_Temp, which may still hold the previous request's payroll. I make the method return bool: true after a successful copy, false in the catch path. The message box stays exactly as it is. I could have rethrown the error, but the dialog already tells the user what went wrong. A return value lets the caller decide what to do without showing the message twice.

BuildPayrollSummary then has to act on false. It empties Report_Payslip_Summary_Temp inside Guarded and returns without staging. Any other callers of this method should probably get a look too. The test runs one good request and expects four payslips. It then sets an invalid date, 31-02-2025, and runs a second request. That should leave no payslips and exactly one message box, and the message text should contain the bad date.